The sheet window's check overview tab fills its whole table every time the checks or settings change, even when nobody has that tab open. It is a table of every row, so this costs work the user never sees, on every edit and every rule change. The overview should cost nothing while it sits behind the sheet tab. When the user brings it forward it must show current rows and follow the sheet's width, just as it does now. Copy enabling has to keep following the tab switch.

Today ShowCheckOverview calls m_overview->ShowRows with the model's run and checks straight away. It then selects the sheet's width if a sheet exists. ShowSheet also calls SelectWidth directly. Both happen whether or not the overview is the current tab of m_tabs. Refilling and sizing the full row table on every checks change is wasted when the sheet tab is in front, and that is probably the usual case.

I'll turn the work into a stale flag plus a single catch-up step. ShowCheckOverview only marks the rows stale and then calls BringOverviewUpToDate. That function returns early unless the overview is the current widget. Otherwise it refills the rows if they are stale, clears the flag, and moves the selection to the sheet's width. ShowSheet calls the same function instead of SelectWidth, so a width change made while the overview is hidden gets applied when the tab comes forward. The currentChanged connection now runs the catch-up before EnableCopy, so copy state sees a filled table. A single entry point keeps the selection logic in one place instead of repeating the visibility test at every caller. m_overviewRowsStale needs declaring in the header, and it should probably start out true so the first visit fills the table.

The tests must pin down that the table is empty until its tab is selected. After switching, it should hold all rows and follow the sheet's row. A rule change made while the overview is in front should update it at once. Turning checks off while the sheet tab is in front should show as an empty table on the next visit.